The store layer is named after and partly written for SQLite only. Callers go through a statement wrapper with a SQLite name, and some queries use SQLite-only forms. The kitchen data should also work on a database server, so callers need engine-neutral statements and SQL.

In this file, `DishCatalog::setPrices` prepares a single `UPDATE Bludo SET Cena = ? WHERE Kod1 = ?` through `SqliteStatement`, checks `isValid()`, and then binds each dish and price in turn. The SQL is already plain and portable. Only the wrapper's name, and whatever sits behind it, ties this caller to SQLite. I plan to rename the wrapper to `PreparedStatement` and keep the same surface: the constructor takes the db, the SQL and an error pointer, and it offers `isValid`, `bind`, `next` and `value`. That way every caller changes by name only. I also move the include so the header list stays alphabetical.

Other callers need the same rename: `IngredientCatalog::setStock`, `StockDocuments::priceIssue`, `InventoryDocuments::postLines`, and the store test. Alongside that, a few pieces of SQL need to change:
- `RowBatch` should take a table, a column list and fixed leading values instead of a hand-written INSERT prefix.
- A bare `CASE WHEN ?` becomes `? = 1`.
- Test SQL that calls `char()` switches to literals.

The test should still pin down three things: integer columns come back as LongLong, rebinding a key with no rows yields no row, and a broken query reports an invalid statement whose error names the missing table.